Each sync pass builds a local view of the journal, and building it copies every journal item up front, even when no local moves, renames or removals are queued and the pass changes nothing. On large journals that is wasted memory and time on every quiet pass. The view should read the journal directly until something actually differs from it, and only then take its own copy. It must still answer as of the moment it was made, even if the journal changes afterwards. A pass with nothing to do should never copy the journal.

Today the LocalView constructor puts every entry from journal.entries() into its own LocalTree current_. It then replays the queued FileEvents on that tree, rebasing folders for moves and renames, re-putting files, and erasing removals while noting FIDs in moved_ and removed_. atPath and ofFid return pointers into that private tree, and record, forget and moved edit it. The copy is needed only when the view diverges from the journal, but the code pays for it on every pass.

My plan is to make current_ an optional LocalTree and add a private own() that copies SyncJournal::items() the first time a mutation needs it. The queued-event replay, record, forget and moved all go through own(). Until there is a copy, atPath and ofFid forward to journal_.byPath and byFid. They therefore have to return std::optional<JournalEntry> by value, because I can't hand out pointers into the journal's tree across its lock. Every caller that used the pointers needs adjusting, and that still needs a look. The hard part is keeping the snapshot semantics. If the journal changes while the view still reads through, the view would silently see the change. So the journal gets a single hook, beforeNextChange, that put, erase, eraseFid, move and clear run under the lock before mutating. The view registers a hook that calls own(). The journal's mutex is recursive, so items() and beforeNextChange can be called from inside the hook.

Other approaches are possible: copying always, or keeping an overlay of differences on top of the journal. Copying always is the cost I want to remove. An overlay would have to reimplement folder rebasing and pathsAtOrBeneath. A lazy full copy keeps LocalTree's logic intact.

Edge cases. The hook captures this, so the view must be non-copyable, and the destructor must clear the hook if no copy was taken. Once own() copies, it clears the hook itself. The constructor registers the hook only when the replay left current_ empty. The journal holds one hook and a later call replaces it, so whether two views ever live at once on the same journal needs checking. The constructor now takes a non-const SyncJournal&, so callers change too. entriesWhere also lets callers filter under the lock without copying everything.

Tests should pin down four things. The hook runs once, before the change, and sees the old state. Reads do not trigger it. Replacing the hook with an empty one removes it. At the view level, a view with no queued events reflects the journal, yet still answers with the old state after a later journal change.